The panel test for the MySQL error log command is flaky. It expects the web config editor to record its file in the marker before the database error log does. The two editors run side by side, so either can write first. The test should accept both files in any order and still confirm that both were opened.

Right now the test builds one exact string: ConfFileForEditing, a newline, ErrorLogPath, a newline. It waits up to 10000 ms for the marker file to equal that string. The webConfig editor is already running when kCmdMySqlErrorLog opens a second editor. Each editor probably appends its own path to the marker, so the order depends on which process gets there first. The exact comparison fails whenever the database path is written first, and because it waits for equality, that case only ends after the full timeout.

I'll turn both the expected paths and the marker contents into a sorted QStringList, splitting on newlines and skipping empty parts. Then I wait until the marker holds at least two entries and compare the sorted lists with QCOMPARE, which prints both sides if it fails. A set would also drop duplicates, but that would hide a path being opened twice, so I use sorted lists. QStringList needs its own include. The checks that follow, that no LogViewer exists and that messages is empty, stay as they are.